Listing a large region's views as JSON costs more than it should. The whole listing is built up in memory as one growing buffer before anything is written, and each view allocates its own copy. The output should stream out in large writes, with no flush per line.

Today listing_json returns a fresh QByteArray for every view. It reserves that buffer from the field sizes. jsonListing then appends each of those into one buffer that grows to the size of the whole listing, and listed() writes it in one fwrite. For a large region that means one allocation per line plus repeated regrowth of a huge buffer. m_facts.value(line) also copies a Facts, attribute list and all, for each line. The comment about avoiding a flush per line is still right. The single giant buffer is the part that costs.

I'll turn listing_json into append_listing_json, which writes into a caller's buffer. writeJsonListing fills one reserved buffer and fwrites it to stdout whenever it passes a fixed piece size, then resets it. Facts are looked up with constFind, and a default Facts is used when the line is missing. keepRecord can use find and emplace with moves. Any other callers of listing_json still need a look. A test should pin down that the JSON output stays the same byte for byte, including listings larger than one piece and lines that have no facts.